The widget helpers header and its classes (ComboProgress, BubbleWindow and the slider/spin-box pair) still name their members with a trailing underscore. Other widgets, ImageArea among them, are moving to an m_ prefix, so the kit mixes two styles. The small helpers that build a flat, style-sheet-named push button and a margin-free, spacing-free horizontal row also sit privately in the image viewer's source file, where no other widget can reach them. I want one member naming style across the kit, and these two helpers public so other widgets stop copying them.

The header declares three widgets whose private members use a trailing underscore: ComboProgress has bar_, stopButton_, label_ and stopped_; BubbleWindow has showAnimation_, hideAnimation_, arrowAtBottom_ and color_; the titled slider has title_, slider_, spin_ and suffix_. Inline accessors and setters in the header use those names directly. The image viewer source meanwhile keeps tightRow and flatButton in an anonymous namespace. tightRow gives a QHBoxLayout with zero contents margins and zero spacing. flatButton gives a flat QPushButton with an object name the style sheet keys on.

The need is consistency and reuse, not a fault. ImageArea is switching to m_scrollArea, m_zoom, m_loadingMovie and the like. Leaving this header on trailing underscores would keep the kit split between two styles. The two helpers are generic, and keeping them file-local invites copies. ComboProgress's constructor, for example, builds its own zero-margin, zero-spacing row by hand.

I'll rename every member to the m_ form and keep the stem, so bar_ becomes m_bar and stopButton_ becomes m_stopButton. Public accessors keep their names (label(), progressBar(), stopButton(), titleLabel(), slider(), spinBox(), suffixLabel(), isStopped()), so callers are unaffected. Default initializers stay: m_stopped false, both animation pointers nullptr, m_arrowAtBottom false. For the helpers, I'll declare flatButton and tightRow in this header next to grabDesktop and forward-declare QHBoxLayout, which avoids pulling in the layout header. The definitions move into the matching source file. I could leave them file-local and duplicate them where needed, but that is exactly the drift I want to stop. Making them members of some base class would force an inheritance these free helpers don't need.

The image viewer source then has to drop its anonymous-namespace copies and include this header. Otherwise the same names would exist in both QMWidgets and the unnamed namespace, and unqualified calls there would be ambiguous. Every .cpp that touches the renamed members needs the same renames: the ComboProgress constructor, value, showLabel, slotSetProgress, slotStopPressed, BubbleWindow's constructor and paintEvent, and the slider's methods. I'm not rewriting ComboProgress's own layout code to call tightRow right now. Its behaviour would be identical, but I'd rather keep the rename mechanical. Any subclass or friend touching these privates would break, and that still needs a look.

Edge cases are small. tightRow returns a parentless layout that the caller must install or add to another layout, exactly as before. flatButton parents the button at creation, so ownership is unchanged. The object names passed in must stay the same, because the style sheet selects on them.

For tests, a build is the main check, since any missed rename fails to compile. A small unit test should pin down that tightRow yields zero margins and zero spacing, and that flatButton sets the object name, the text and isFlat(). A ComboProgress test should show that slotStopPressed makes isStopped() true and the label visible, and that a later in-range slotSetProgress clears the stopped flag and shows the bar again.